When a preset name is being edited and the user right-clicks a preset row, the popup menu's Copy puts the old name on the preset clipboard. The typed name is lost. A right press on a row should first accept the pending name edit, just as a left press does, so Copy picks up the new name.

In TTLQForm::ImageP1MouseDown, a right press records popupTarget and opens PopupMenu1, then returns straight away. The check that accepts a pending edit (nameEdit visible, call AcceptName) only runs after that early return, inside the BusyScope. So with the editor still open, the preset in memory keeps its old name, and CopyItem copies that. The fix is to move the accept ahead of the right-button branch. That way every button commits the edit, and left-press behaviour stays the same apart from the accept now happening before BusyScope is entered. I should still check whether AcceptName relies on being inside the busy scope. Accepting only in the Copy handler would be narrower, but the editor would then stay open behind the menu.

The test goes in RenamingPreset51. It opens the editor, sets "LATE NIGHT" and right-presses row 0. Then it hides the popup and checks that nameEdit is hidden. After triggering CopyItem it expects presetClipboard.name() to be the new name. Finally it restores preset 1's name so the Escape checks that follow still see the old name.